The command line accepts any number for --max-name-chars, including 0 or very large values. A name with no characters would save nothing, and the value can fall outside the range the options window allows. The command line should accept only the range the window accepts (8 to 200), reject anything else with a clear message, and say that range in the usage text.

Right now parseArguments handles --max-name-chars by reading the value into settings.maxFileNameChars with the number helper. It fails only when the value is not a number, and then says "option --max-name-chars takes a number". So 0 or some huge count goes straight into the settings. A limit of 0 gives empty names, so nothing is saved. The options window keeps the value inside its own bounds, and the command line ignores them. I don't want a second copy of those bounds, so I'll include app/saving_options_model.h and compare against SavingOptionsModel::kMinChars and kMaxChars. I still need to check that those constants really are 8 and 200, because both the usage line and the error text spell out the numbers.

The bounds are inclusive: 8 and 200 pass, and 7 and 201 fail. An out-of-range value gives the same error as a non-number: "option --max-name-chars takes a number from 8 to 200". I'll add a comment saying why, and update the usage line to show the range and the default of 50. Tests should cover both edges and one value past each edge, plus a non-numeric value. They should also check that an absent option still leaves the default.